The world editor walks the selected tile rectangle in several places, and each does it differently. The tile panel's paint, height, reset and random-terrain tools clip the rectangle to the current map but assume the starting corner is the top-left one. The wheel and image-menu paint paths accept corners in either order but never clip to the map. The selection highlight does neither. So the same drag can act on different tiles depending on which tool is used. Every tool should act on exactly the tiles the highlight shows, inside the map, whichever way the rectangle was dragged.

In this panel file, a local template `forEachSelectedTile` reads the map size with `worldGetMap` and the two corners from `worldEditor`. It then loops x from `max(sx, 0)` to `min(ex, w - 1)` and y the same way. It clips to the map, but if the ending corner lies left of or above the starting one, the loop runs zero times and the tool silently does nothing. `giveImageToTiles`, the local `raiseSelectedTiles`, `raiseSelectedTilesAtRandom` and the terrain reset entry in `tileCodes` all go through it. The editor input file has its own `raiseSelectedTiles`, and `paintSelectionFromImageMenu` has an inline loop. Both use `min`/`max` of the corners, so order does not matter, but neither clips, so they could reach coordinates outside the map. The renderer's `tileSelection` takes the corners raw for the highlight test. The cause is the same idea coded four times with three different rules.

I want one definition of the selected rectangle for the current map, built next to the existing selection code. That is `selectedTiles()` in world_editor_selection, returning a `tileRect` from `tileRectOnMap` with the corners and map size. It has a `forEachTile` that visits x outer and y inner. I still need to confirm that `tileRectOnMap` both orders the corners and clamps to `0..w-1` / `0..h-1`, because that is the whole point. One shared `raiseSelectedTiles(float)` goes there too, so this file and the input file stop each keeping a copy.

I considered moving this file's template into a header and reusing it. But that keeps the no-reorder bug, and the renderer needs the rectangle itself, not only a visitor. It tests each tile for membership and compares against `x0`/`y0` to brighten the starting tile. A value type covers both uses. The helper already computing the current map does not remove the `currentMap()` versus `world.getCurrentMap()` split among callers.

Here, `giveImageToTiles`, `raiseSelectedTilesAtRandom` and the reset lambda switch to `selectedTiles().forEachTile`. The local `raiseSelectedTiles` goes, and the `tileCodes` entries for height up and down call the shared one, so this file needs the world_editor_selection header. `<algorithm>` is no longer used here. While in `chooseImageCell`, the double-click timing should read `elapsedMs()` from core/clock, as other pickers now do, instead of `inputClock()`. The input file and renderer switch over as well.

Edge cases need care. If a reversed rectangle is now ordered, the highlight's "starting tile" becomes the normalized top-left corner rather than the corner first clicked, and that changes the look of a reversed drag. A selection fully off the map should visit nothing. So should a map of zero width or height, where clamping must not produce a one-tile range. `randomTerrainStep` is drawn per visit, so visiting order affects random output only in sequence, not in count. Tests should pin down the following. Corners given in both orders yield the same tiles. Corners beyond the map on each side are clipped. An off-map selection and an empty map visit nothing. The visit order is x outer, y inner. Raising by a step changes exactly the highlighted tiles once each.